When a report script changes a memo's DisplayFormat after the memo's text is made, for example in OnAfterData, the export stops treating the page's text as a number. The cell then loses its numeric value, or it gets the new format when the text still shows the old one. The text on the page should stay the number in the format it was made in. The exported cell should hold that number and that format, whether or not the run's shortcuts are on.

Today ShownNumberFormat takes the format the run noted, which can be &FDisplayFormat itself, and checks it against the live object. The fast path only applies while F->Changes() equals FShownTextFormat, the change count stored when the text was made. If a script edits DisplayFormat after that, the counts differ and the code falls back to FormatData(FValue, F). That re-formats the value in the new format, which no longer matches the memo's line, so it returns nullptr and no number is shown. Even when the new format happens to give the same text, the format handed back is the new one, not the one the text was made in. The cause is that only a change count of DisplayFormat is kept, never its contents.

I will keep a copy of DisplayFormat as it was when the text was made. NoteShownText copies it into FMadeFormat, but only when the noted format is DisplayFormat and either no copy exists yet or its change count differs from the last copy. That way the usual case, where the band resets the same format each record, does not pay for an Assign every time. A new MadeNumberFormat returns that copy when DisplayFormat has changed since the text was made, and otherwise returns the noted format. ShownNumberFormat uses it. Its fast path can then drop the change-count condition, because the stored text matches the made format by construction.

Tests should cover three things. First, a script that sets the format in OnAfterData must still export the original format, with shortcuts on and off. Second, a format change alone must keep the number shown and report the old FormatStr. Third, a format change together with a new text must show no number.